The type that holds a cell's value as SQLite stores it (its storage class and its raw bytes) is named as if it were about exactness, not storage. Meanwhile the struct that a save takes from those values has a plural name that reads like a list of them. Side by side, the two names invite confusion. Every comment and caller already speaks of "stored" values. The types, the page method that builds the save's input, and the header should be named for what they hold, with no change in behaviour.

Today this file works with `ExactValue` everywhere it touches a value read back from SQLite. `keyForm` switches on `ExactValue::Kind` to give a key value in the form by which the change batch names a row. `StoredPage::read` takes the given values as a hash of hashes of `ExactValue`. `storedValues` and `completeCopies` pull `std::optional<ExactValue>` out of an `ExactRows` reading. Yet the comments around this code all say "stored": "A stored key value", "Reads page rows as stored", "the value behind it". The type is a kind plus bytes, which is exactly what SQLite stores. "Exact" says nothing about that.

The sharper problem is the save struct, `StoredValues`, returned by `StoredPage::storedValues` and `untypedColumns`. If I simply renamed `ExactValue` to `StoredValue`, then `StoredValue` and `StoredValues` would sit next to each other. They would mean unrelated things: one value on one side, and on the other a bundle of what a save needs, with per-row stored values in `page` plus the untyped columns. So both renames belong together. The single value becomes `StoredValue`, and the struct becomes `StoredForSave`, which names its purpose and not its contents. The page method follows as `storedForSave`, so the call in `TableBrowser::buildPayload` reads naturally.

I considered keeping `ExactValue` as an alias for a transition period. I don't see a reason for one. The users are all inside the project, and an alias would keep the two vocabularies alive. The header moves from `grid/ExactValue.h` to `grid/StoredValue.h`, and every include has to follow. These include the edits header that defines `CopiedValue`, `TableBrowser` with `givenExactValues`, `finishPayload` and `changesPayload`, and the file with `typedForm`, `editedForm` and `pairs`. In `CopiedValue` I rename the constructor parameter from `exact` to `copied`, and in `typedForm` from `exact` to `value`, so that no stray "exact" suggests an old meaning.

Several names stay as they are in this step: `ExactRows`, `ExactRowsOutcome`, `exactRequest`, `givenExactValues`, the `asExact` lambda, `exactInsert`, and the `exact` map on the row copy. Those describe the reading of rows as stored, or the map of values behind a copy. Renaming them would widen the change into query code, and they are not ambiguous next to the new names. Whether they should follow later still needs a look, but this change stays a type-and-method rename.

Nothing about behaviour moves. The switches still cover all five kinds: null, integer, real, blob and text. `keyForm` still gives text as a plain string only when it is valid UTF-8 without a NUL byte, and otherwise as `text_bytes` hex. `completeCopies` still copies bytes out of the borrowed reading before keeping them. It still keeps the stored value for an edited cell only for blob, integer and real, and only when the copy has a text. Since the enum and the fields `kind` and `bytes` are unchanged, the compiler checks that every use is caught: any missed spelling fails to build. I should also grep comments and documentation for "ExactValue" and "StoredValues" so that prose does not point at names that no longer exist.

For tests, the existing payload and copy tests should compile against the new names and produce byte-identical JSON. The cases I most want kept are a text key with invalid UTF-8 or an embedded NUL that comes out as `text_bytes`, and a number key that comes out as `number`. I also want to keep a duplicated row whose edited integer cell keeps its storage class. Tests that construct `ExactValue` or call `storedValues` directly need the same rename. Their assertions should not need to change.